In the fault sweep test, the messages a failed platform call must leave on standard error are checked in two places. `check_ending` takes the failed shell command line and decides itself which message to look for (gunzip and reboot failures), while the sweep loop separately checks the "Failed to start Application OS." message after an EXEC fault. This split makes it hard to see which fault is expected to produce which message, and harder to add the next one. I want one clear statement per fault of the message it must produce, checked in one place.

Right now `check_ending` takes an optional `failed` string, which is the shell command line that was made to fail. From that string it infers what to expect. A line starting with "cd /tmp \ntar" must produce "Failed to gunzip Application OS.\n" somewhere in standard error. A line equal to "reboot" must end standard error with "System reboot failed, please power-cycle.\n", which a local `ends_with` lambda checks. The EXEC case is handled outside, in the sweep loop, after the call returns. So knowledge of fault kinds and command lines is spread between the helper and its caller, and the helper is really about general invariants: no return from main, a bounded call count, and output matching `OUT_TEXTS` and `ERR_TEXTS`.

I plan to invert this. The caller works out the expected message, which I'll call `due`, and passes only that. `check_ending` then asserts that `due` appears in standard error, with a failure message naming it. In the loop I compute `line` as before (`systems[n - 1]` for SYSTEM faults, otherwise empty) and choose `due` with one chained conditional: EXEC gives the start failure, "reboot" gives the power-cycle message, a tar line gives the gunzip message, and anything else gives empty. With an empty `due` the `find` check always passes, so faults with no specific message still only get the general checks. The helper no longer needs `err` or `ends_with`, and the loop no longer keeps `o` around.

One behaviour changes. The reboot message was checked to be at the very end of standard error, and a plain `find` only checks that it is present. I should decide whether that position still matters. If it does, `due` alone can't carry it, and the helper would need a second argument for it. For now the goal is a single expected message per fault, so I'll go with presence. Moving the EXEC check inside `ASSERT_NO_FATAL_FAILURE` leaves its failure reported under the same scoped trace as the others, as it already was.

The test should still show, for each kind and each call number, the trace "KIND #n". A missing expected message should fail with "no <message>". The existing call bound of `2 * clean.calls + 40` and the regex checks stay exactly as they are.